Several source lines in the camera panel's slider handling run past the project's column limit, and include blocks elsewhere are out of alphabetical order. The code should be brought into line with the project's formatting style so that automated formatting checks pass and diffs stay clean.

In CameraPanel_1::OnHScroll, the conditional that chooses between shutterSliderPosition and panel_support::plainSliderPosition is written as one long ternary, and the std::find_if over kPlainSliders is a long call with a lambda. Both overrun the column width the rest of the code keeps to. This is a whitespace-only reflow. I break after the equals sign, put the condition on its own line, and indent the two branches, then do the same for find_if. I make no change to behaviour. The slider position that is computed, the early return when no plain slider matches, the label text and the setter call all stay as they are. There are no edge cases, because no condition or bound is touched.

The same sweep also covers other files. That means sorting the panel_support includes, wrapping the constructor signatures and printf calls, and rewrapping the entry-point macro's continuation backslashes. The export X-macro list is hand-aligned, so I fence it with clang-format off/on to keep it from being rewrapped. A test only needs to confirm the build is unchanged and that the formatter's check reports no differences.